The log workbook state and behaviour still sit as loose public members and methods of MainWindow, as do the create, close and save calls, the hour tick and flags like session_used, close_log_pending, hour_elapsed, logging_off and create_log_pending. This keeps MainWindow large and lets any subsystem poke the log's state directly. The log book should be its own object, like the set-up pages and the device search, that owns all of its state. The window should reach it through one accessor. The connection tests must then read and set log state through that object and no longer through window fields.

Today the connection tests reach straight into MainWindow for log state. They read w.session_used, w.close_log_pending, w.log_session_marker, w.log_session_open, w.hour_ticks, w.hour_elapsed and w.rollover_guard. They write w.logging_off and w.create_log_pending, and they call w.create_excel_log(), w.log_workbook_open() and w.finish_log_saves(). All of these are members of the window because the excel_log folder still implements its share of MainWindow directly.

I am moving that state into a LogBook object. It owns the open workbook, its worksheet and row, the session blocks, the rotations, the names and the saves. The window hands it a Wiring of controls, timers, the value cursor and a few callbacks. MainWindow loses create_excel_log, close_session_log, hour_tick, hour_ticks, excel_row, sheet_index, create_log_pending, query_count, log_save_timer and the rest of the excel_log section. So every test that touches these names has to go through w.log_book() instead. This file is the connection tests' part of that sweep. The log sessions tests get the same treatment, with the static LogBook::log_folder_text() taking the place of MainWindow::log_folder_text().

I could have left thin forwarding members on MainWindow so the tests would not change. But that keeps the window's surface as wide as before and defeats the point. Going through an accessor that returns the LogBook by reference keeps the tests honest about where the state lives. The state becomes private behind getters like session_used(), close_log_pending(), log_session_marker(), log_session_open(), hour_ticks(), hour_elapsed() and rollover_guard(). The few places where a test has to force state get explicit setters: set_logging_off and set_create_log_pending. They are deliberately narrow, because only the tests and the window's own flow should need them.

The assertions themselves must keep their meaning exactly. connectRefused still checks that no session was used. The host-change test still expects a close pending and a session marker of zero after leaving the measurement page. pageModes compares log_session_open with the expected logOpen for each page. pollStepNeverWraps turns logging off before driving the schedule, so the watchdog reads do not write rows. In hourTick nothing happens across the first ticks of Timer2. Firing Timer2 once more should reset hour_ticks to zero, set hour_elapsed to session, and roll over to a new file only when the last parameter is next and a log is open. That rollover is visible in excel_address, rollover_guard and Timer3. Timer2 should stay enabled only during a session. The workbook should stay open only when both session and logOpen hold, and create_log_pending should come back as the negation of session.

The edge case in hourTick is the cleanup. finish_log_saves must still wait for every save under way, and afterwards the working folder must be empty. That now depends on LogBook driving the saves and the periodic save timer whose parent is the wiring's owner. Timer2 is wired into LogBook but still fired through the window, so the hour tick must reach LogBook through the window's timer handler. That wiring needs a check.

Beyond these tests, I still need to look at every other place in the window and the meter_link code that touched the old members, such as the page modes' log close, the receive handler's value logging and the close event. Each has to go through the log book now. The tests in this file then pin down that the behaviour is unchanged after the move, not just that it compiles.